Several test files define helpers and types at file scope under very generic names: a scenario builder called `messages`, click helpers called `clickOn` and `pushClickOn`, `pushMove`, `centreOf`, `atWait`, `onScreen`, and a `Journal` struct. The same kind of name recurs from file to file with different bodies. When the test sources are combined or linked into one binary, these can clash or break the one-definition rule without any warning. Each helper should get a name that is distinct and says what it does, with no change to what the tests check.

In this startup test file, `messages(count, keys)` builds a ScenarioSpec of `count` short messages, each followed by a click wait (command 96), and also takes a key map. `clickOn(app, c, button, fx, fy)` finds a point inside a component with `uitest::screenPoint`, moves the pointer there and clicks. Both are ordinary free functions with external linkage. Other test files have the same pattern: `pushMove`, `centreOf`, `pushClickOn` and `atWait` in one, `onScreen` in another, and a `Journal` struct in the component tree tests. Nothing marks any of them as local to its file.

That is the cause. Generic names like `clickOn`, `messages` and `Journal` are the kind a second test file is likely to define again with a different body or layout. If two such definitions reach the same test binary, the result is a duplicate-symbol link error at best. For an inline or class type like `Journal`, it is a silent one-definition-rule violation at worst. If the build ever merges test sources into one translation unit, they become plain redefinition errors. I have not confirmed which of these is happening now, but the shape of the code invites all of them, and `messages` is also generic enough to collide with something brought in by the `using namespace` directives at the top of these files.

One fix the code suggests is to wrap each file's helpers in an anonymous namespace or mark them `static`. That stops link-time collisions. It does nothing when sources are concatenated into one unit, though, because anonymous namespaces from different files then merge. It also leaves the names vague. Giving each helper a name that says what it does solves both problems. `messages` becomes `clickMsgs`, since every message ends in a click wait. `clickOn` becomes `pointAndClick`, since it moves the pointer before clicking. In the other files, `pushMove` becomes `pushPointerMove`, `centreOf` becomes `middleOf` (so `pushClickOn` becomes `pushClickOnMiddle`), `atWait` becomes `atClickWait`, `onScreen` becomes `originOnScreen` (it sums the offsets of the component's origin), and `Journal` becomes `NodeJournal`.

The bodies must stay exactly as they are. `pointAndClick` keeps its defaults: the left button and the middle of the component at 0.5, 0.5. The right-click call near the top of the window, at 0.5 and 0.05, must still pass its arguments in the same order. The scenario text and command 96 in `clickMsgs` must not change. A longer name pushes a few calls past the line limit, so the `run(...)` call in the HideFrames test and the four-entry key list in the click-wait test get rewrapped with no change in meaning. In the component test, the comment above the struct should follow the new name.

Every call site has to move with the rename. In this file that means all the `messages` uses (HideFrames, click-wait window, auto-click countdown, damaged key binding file) and every `clickOn` in the save-window and drop-down popup tests. In the other files it means `keyAtWait` and `shownSquareAt` calling `atClickWait`, the save/load test's three clicks, the history test's two `originOnScreen` uses, and every `NodeJournal j;` in the component tree tests. I should still check whether any other test file declares or relies on the old names before treating the set as complete.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and links with every file together, and that each existing test keeps its current expectations unchanged. The recorded `seen` steps, the turn limits and the pixel checks stay as they are.